The hostile-archive tests barely cover ZIP64 and what surrounds it. Nothing checks absurd ZIP64 sizes, a ZIP64 locator pointing anywhere, a huge announced entry count, data in front of the archive and the offset correction it triggers, malformed extra fields, or a Unicode Path name that tries to leave the target directory. One missing case is an entry larger than 4 GiB whose 64-bit size and CRC must match. Computing the CRC of that many zeros byte by byte makes such a test too slow. These cases should be pinned down with exact expected results.

The helper crcOfZeros currently walks through `size` zero bytes in 1 MiB slices and feeds each slice to crc32. That is fine for a few megabytes. The entry I want to test is 4097 MiB of zeros, though, so the helper would checksum more than 4 GiB of memory just to produce an expected value. That dominates the test time without testing anything. Every 1 MiB block of zeros has the same CRC, so I compute that CRC once and join it repeatedly with crc32_combine, passing the block length. The final partial block, which is shorter than 1 MiB and so fits a uInt, goes through crc32 directly. When size is an exact multiple, that last call has length zero and leaves the value unchanged. I keep the accumulator as uLong throughout and narrow to quint32 only at the end.

I could cut the call count further by doubling lengths with crc32_combine, or hard-code the constant for 4097 MiB. Doubling is cleverer than it needs to be, because a few thousand combine calls are cheap. A hard-coded constant would silently break if the size changed. The simple block loop keeps the helper general and obviously correct.

With that in place, the 4 GiB entry test builds a deflated ZIP64 entry from zeroStream(4097). It sets the 64-bit uncompressed size and the CRC in both the local and the central fields. It then expects the entry list to report the full size, and the counting device to see exactly that many bytes with a matching CRC. This checks that byte counting and the CRC check do not truncate at 32 bits.

The remaining cases describe the behaviour I expect from the reader. Some of it may need work there, which still needs a look:
- A ZIP64 compressed size beyond the archive, including 2^64−1, 2^63, 5 GiB, and an entry placed after the end record, should give InconsistentHeaders and write nothing.
- An oversized uncompressed size is only a bound, so extraction still succeeds with the real content.
- In all of these, a counting buffer must show that total reads stay under four times the archive size.
- For the locator, I try every offset in the archive plus some extremes. With the ZIP64 record adjacent, the archive always opens with its seven entries. With a gap, only the true offset opens; any other offset is refused because the classic record holds only placeholders.
- An entry count of 2^64−1 with two real entries should still list and extract both.

For offset correction:
- A directory size that is too large or zero should give CorruptedArchive.
- The maximum size should give FileSeekError.
- Corrections that would push local offsets before the start or past 64 bits still list the three entries, and extracting them must leave the sandbox's outside untouched.
- A prefix already counted in the offsets moves nothing, so three files come out.
- A stub in front of a ZIP64 archive whose record is not adjacent is refused.

For extra fields:
- A ZIP64 block that is truncated, empty, or oversized should give CorruptedArchive when the central record holds placeholders.
- Without placeholders the same bytes are ignored.
- Padding, thousands of empty Unicode blocks, and a second ZIP64 block should all be tolerated.
- A local ZIP64 block that disagrees with the central one should give InconsistentHeaders on extraction.

A Unicode Path name has to pass the same name checks as a stored name. Dot-dot names and control characters fail with FileOpenFailed. Backslashes count as separators only when the host is Windows. An absolute name still extracts inside the target. Every case also checks that nothing outside the target changed.

This also means new declarations in the private slots list next to the existing directory cases. The test file relies on RawZip features such as zip64 blocks, trailer, prepended versus prefix, locator offsets and madeBy, and on CountingBuffer and CountingDevice with a crc. I need to confirm those exist or extend them alongside.